Printed and PDF pages of the grid come out in the window's dark colours. That wastes ink and reads badly on paper. Pages should print on white paper by default, with each coloured cell keeping its hue but lightened. The print preview should offer an "As on screen" choice for anyone who wants the dark look.

The report's header-line band should also stay in step on every page. Each value should sit in its own column, as the grid lays it out when scrolled, and the band should end where the table ends rather than running across the whole page.

Right now GridPages paints every page through the executor with the style's screen colours. It uses scPanel for the titles and the grid's dark base colour for empty cells. For a strip it only sets facts.leftCol to the first printed column and clientWidth to the full printable width. Because of that, header lines lay out as if the whole window were showing. Their band runs past the table's right edge, and on later strips the values do not line up with the printed columns. The widths also come from context_.grid.columnWidths, which the page now overwrites. So I take the design widths from GridFacts::DefaultColumnWidths and fill the facts myself. Columns the page does not print get HiddenWidth, frozenColumns ends after the last frozen field, leftCol is the strip's first field, and clientWidth is the printed right edge.

For colour I add a Source flag, asOnScreen, which defaults to false. I also hold an optional PaperPalette built from the style when the flag is off. The titles use its TitleFill and Ink, and cell colours go through it. The preview gets a checkbox that rebuilds the pages when toggled. Tests should check that an empty cell is white on paper and the grid colour on screen. They should check that a coloured cell keeps its hue within a few degrees and is clearly lighter, and that the pixel just past the table is white either way.